A link in the store whose relative target climbs back up after naming something, such as "a/b/hop/../..", is taken to stay inside the store by its text alone, so it is never resolved. When a name on that way is itself a link leading elsewhere, the real destination (here the outside folder it ends in) goes unreported. Such links should be resolved, and what they actually reach should be listed.

Right now staysInsideByItsText walks the link's text one component at a time. ".." lowers depth and fails once depth is 0. Any other real name raises depth. So "a/b/hop/../.." in store/p/cache goes up to depth 5 and back down to 3, and the link counts as inside. That is only correct if every named component is a plain folder. If "hop" is a link, ".." climbs out of wherever hop leads, not back into b. That is how across reaches /disk. The text is simply trusted, and since hop sits deeper than the look goes, the look never meets it as a link either.

Counting names and climbs more cleverly cannot work, because the text does not say which names are links. The fix I'll make is this: remember once any name has appeared, and refuse any later ".." so that the link is resolved the normal way. Leading climbs through the link's own folders stay cheap, as do pure downward paths and "." or empty components. Names no longer need to raise depth at all. I'll update the doc comment to match. The test should add a too-deep link "hop" to an outside folder, plus "across" pointing "a/b/hop/../..". The targets should then include root/disk, and entriesRead should go up by one for across.